The demo program no longer builds against the example protocol. SubmitText and SubmitTextResp are now described PDUs and no longer share the hand-written textmsg::Message base. That base has moved out of the textmsg namespace to serve as a benchmark baseline. Its header also used to pull in the hex helpers that the demo relies on. The demo still needs to encode, parse, decode and annotate these PDUs and report failure reasons as it did before. Otherwise the example that users read first stops compiling and stops showing how the library is used.

Today the demo leans on textmsg::Message in three ways. printHeader takes a textmsg::Message&. decodeOne holds a textmsg::Message* so it can call setData and error() without knowing which PDU it has. The header-length check uses textmsg::Message::kHeaderLength. The demo also gets toHex/fromHex indirectly, because Message.h includes WireHex.h, and a comment there says that include stays only until the demo includes WireHex.h itself. That header now lives as onlib::Message and drops the WireHex include, so every one of these uses breaks.

For the header printing, the common base that is left is CPDU. printHeader only calls getCommandStatus and getSequenceNumber, which I expect CPDU provides, so it can take a CPDU&. That seems cleaner to me than turning it into a template. The header length can come from orvelpdu::HeaderFields::kSize; I still need to confirm that this constant equals the 16-byte header the check guarded before. Failure reasons have moved from error() to result().reason(), which is how the tests and the loopback code now read them. I'll use that in runDemo for both the encode and the parse failures.

decodeOne is the awkward part. A CPDU* still covers setData, but result() probably belongs to each described PDU type rather than to CPDU. So I pick the reason by testing whether pdu points at submit or at response. A template or a visitor would be heavier for a two-way branch in a demo. kCommandId may now be an unsigned or enum-like constant, so I cast it to int before comparing it with the int read by peekInt. That avoids sign-compare warnings and keeps the comparison exact. I also add #include "textmsg/WireHex.h" so the hex helpers are included directly.

What a test should pin down is that the demo's output is unchanged apart from reason wording. The loopback expectation shows that wording has changed: "message id is not ended" becomes "message_id: NUL missing". The demo's decode path should still reject buffers shorter than the header and unknown command ids with exit code 2, and should name the parser's reason for malformed input.